The panel value boxes draw their labels, values, units and captions without the single-line flag that the rest of the panel text uses. As a result, box text is not laid out the way the centred panel captions are, and embedded line breaks could spill out of a box. Every piece of text in a value box, value-text box and caption box should draw as a single line. The caption box also needs nothing from the value-box font bundle except a line height, so it should accept that height directly. The diagram environment should hold the label and value fonts itself.

Today DrawBoxAndLabel draws the label with plain kDtLeft. DrawValueBox draws each value with kDtCenter and the unit with kDtLeft. DrawCaptionBox draws its caption with kDtLeft, and DrawValueText passes the caller's format through unchanged. DrawCentredCaption, next to these in the diagram code, already asks for kDtCenter | kDtSingleLine. So the boxes are the odd ones out. Without the single-line flag, the canvas probably places the text differently inside the box rectangle and honours line breaks, and a multi-line string would not stay inside a box only one value line tall. The fix is to OR kDtSingleLine into every DrawText in this file. For DrawValueText that means adding it to the caller's format rather than trusting each caller to remember, because a box is one line tall by construction.

DrawCaptionBox takes the whole ValueBoxFonts only to read lineHeight. It never selects either font; RowCursor::Caption selects the label font before calling it. I'll drop the fonts parameter and pass the height explicitly as the last argument. RowCursor::Caption then passes env_.lineHeight(). On the environment side, DiagramEnv currently embeds a ValueBoxFonts named boxes. I'd rather it hold label, value and valueLineHeight as plain members, matching how panel and panelLineHeight already sit there, and hand out a ValueBoxFonts built from them on demand. DrawCentredCaption and RowCursor::Caption select env.label directly. Values and Text pass env_.boxes(). lineHeight() keeps its meaning but reads valueLineHeight. Whoever fills DiagramEnv still needs a look so it sets the three new members instead of the old struct.

While I'm in the file, I want the column arithmetic to read as what it is. Currently a running x plus kColumnGap marks the last column's right edge. I'll track `right` instead: each value column starts at right + 5, spans valueWidth, and the unit sits from right + 5 to right + 25. The two constants existed only here, so writing the numbers next to the rectangle they shape is clearer than a name one screen away. The geometry must come out identical: the label column runs from L + 5 to L + 5 + labelWidth, and skipped values take no column. The tenths formatting moves into a small helper so the loop body stays one call. The colour names the box uses change to the shorter fill, frame, shadow and caption-fill names. Those definitions live in another header and must change with this file.

Edge cases carry over unchanged. A negative value1 still returns false before anything is drawn. A negative value2 or value3 is skipped without leaving a gap. A zero colour still keeps whatever text colour the caller set. A null text in DrawValueText still draws nothing. Tenths formatting of 2205 gives "220.5" and of 0 gives "0.0". Negative values never reach the helper, so the sign of v % 10 is not a concern.

The box outline is untouched: the filled rectangle, the two fill-coloured lines that open the top into a box stacked above, and the three shadow lines down and right. So the pixel behaviour of stacked boxes should not move.

The test should record each call and pin down two things. The first is the texts in order: label, the present values, the unit. The second is each DrawText rectangle's left and right, for example "15,75", "80,120", "125,165" and "170,190" with a 60-wide label, 40-wide values and a missing value 2. It should also check that every DrawText now carries the single-line flag, that value 1 unknown draws nothing, that the caption polygon uses the height it is given, and that stacked boxes still merge.